The channel strip (mute, polarity and recoup toggles, the gain, delay and limiter pop-ups with their track bars and lists, input gain and the "Bridge Config" menu) writes straight into the parameter image and marks its own edits. Changes to those entries made anywhere else do not appear in its controls until a full refresh. That refresh also runs the bridge menu's click handlers, so showing the image is not side-effect free. The strip's edits should go through the shared edit path, and the strip should show every applied edit to its entries, whoever made it. Simply showing the image should mark nothing.

Today the strip is built from a `ParameterModel` and an `EditingContext`. Each handler, still named after its form event (`btn_op0_muteClick`, `rztrckbr_gainChange`, `cbb_lim_thrChange`, `NoBTL1Click` and so on), changes the model itself and then calls a private `markEdit(chunk)`. `refresh()` hides the pop-ups and shows the toggles, input gain and bridge configuration. For bridge modes 0..3 it does this by running the same four bridge menu handlers that a user click runs, through `applyBridgeMode` and `applyBridgeModeItem`.

That structure causes two problems. The strip only learns about a value when it changes the value itself or when someone calls `refresh()`, so an edit to one of its entries made through another route leaves the controls stale. And because refresh reuses click handlers, showing the image and making an edit are tangled together. Showing the image can probably mark or re-apply the bridge mode.

I am switching the constructor to take a `ParameterEditor` and reading the model through `editor.model()`. All of the strip's writes will go through the editor. The strip will listen to `ParameterEditor::edited` and update the affected control in `showEdit`, so its own edits and anyone else's reach the screen by the same route. EqPage and ResponseGraph are moving the same way, so the pages end up consistent. I could keep the model reference and have callers invoke `refresh()` after each edit, but that is coarse, and it keeps the side effects of running the menu handlers. Writes also need to pass through one place so that they get a label, which is why the .cpp pulls in `edit_labels.h`. The new private `toggle(entry, label)` and `applyTrackBar(field, code, key)` collect the repeated apply logic, and `markEdit` goes away because marking now belongs to the edit path.

Showing and choosing have to be separate. `refresh()` becomes `showImage()`: it shows the image with the controls' signals blocked, marks nothing and leaves the editing context alone. The four bridge menu handlers collapse into `chooseBridgeMode(int)` for user choices, and `showBridgeMode` only displays a mode. The public handlers get intention names (`toggleMute`, `openGainPopup`, `gainMoved`, `trackBarPressed` and so on). The header comments keep the old form event names next to each one so the mapping stays traceable.

Edge cases need care. When `showEdit` sets a track bar or list value, that must not fire `valueChanged` back into the editor, so it needs blocking just as `showImage` does. Edits to entries outside the strip must be ignored. The output toggles still take k from the sender's name, and the main polarity toggle takes no sender. An edit that arrives while a pop-up is open for the same output should probably update the pop-up's control too. That depends on `popupOutput_`, and the `.cpp` needs a look to confirm it handles this.

Every place that constructs `ChannelStrip` or calls the old handler names has to follow, including the wiring in `connectControls` and whatever drives the view refresh. Tests should pin down five things:
- `showImage` marks nothing and leaves the editing context unchanged.
- An edit applied through the editor by some other party updates the matching toggle, track bar or bridge menu state.
- A user toggle produces exactly one labelled edit, with no echo re-applying it.
- `chooseBridgeMode` for each of modes 0..3 applies that mode.
- Each control that showing the image sets changes without re-emitting an edit.